The SharedClientLoggerTest case ReturningToTheForegroundSendsTheOldestEightyOfThe... is flaky. After the foreground notification is posted, the test can check for the end of an upload that has not started yet, so its result depends on timing. The test should pass reliably and really check what gets uploaded.

Right now the test queues ids 0 to 199, posts kApplicationWillEnterForegroundNotification, and goes straight to waitForUploadToEnd() before comparing uploadedIds() with idRange(0, 80). If the logger handles the notification through the event loop, the upload may not have begun when the wait starts. The wait then probably returns at once, or times out, and the assertion sees nothing uploaded. To fix this, I first pump events with processEventsUntil until uploadCount() == 1, and wrap that in EXPECT_TRUE so a missing upload shows up as its own failure. Only then do I wait for the upload to end. Pinning the count to 1 only shows that the foreground triggers an upload before the 80-id check, not that it triggers just one.

Separately, the name-generator lambda in the LifecycleSaveTest instantiation gets reformatted across several lines. Its behaviour does not change.